The town generator refuses any household count above 44,999. That is the point where elementary-school ids from 11 to 99 run out. Users who need much larger synthetic populations, up to about a million households (roughly 2.4 million persons), cannot produce them. Large towns should be accepted, with children sharing the nameable schools once there are more schools than ids at any level.

Right now kMaxHouseholds is 44999. The comment explains why: that is the largest household count whose elementary schools all fit the ids 11 to 99. I want to raise the cap to 1,000,000. Past 44,999 households, the children share the 89 schools that can be named instead of the input being refused, and the other school levels behave the same way. Keeping the old cap would keep the id scheme simple, but it blocks exactly the large runs people want. The generation code still needs a look to make sure school assignment folds into the 89 ids rather than overflowing or asserting. Larger towns also mean many more draws, and the faster fixed-point scaling and LCG skipping in the random source probably exist to keep a million-household run affordable. Those paths must give exactly the same values as the plain ones.

I am also moving Options, ParsedOptions, parse_options and help_text out of this header, along with the optional include, so the library header holds only generation. Their callers and tests probably need their include updated. Tests should cover the boundary at 44,999 versus 45,000, confirm that 1,000,000 is accepted, check that all school ids stay within 11 to 99, and check that output for small towns is unchanged.